The screen-shot tests that open a project on the real window are coming out dimmed. The editor's first-run tips put up a scrim over the picture. The shots should show the picture as it is, so anything that checks them sees its true colours.

The helper openOn builds a one-file project on the real window and waits for its player. It does nothing about the editor's first-run tips. When the editor opens, the tips probably appear because the setting that records them as seen is unset in the test run, and their scrim darkens the video area that the screen shots capture. I could dismiss the tips in the UI after the editor opens, but that means waiting for them and racing the shot. Marking them as seen through AppSettings with the "editorTipsSeen" key, before the project opens, stops them from ever showing. It costs one line and an include, and the comment on the helper explains why.

This writes a persisted setting, so I should check that the test rig isolates settings from the user's real ones, and that no test in the same run relies on the tips appearing. A test should pin down that shots taken through openOn have no scrim, meaning the sampled picture colours match the source.